The runner's timing is scattered across several places, and each one reads its own clock and does its own sleeping. The main loop's step pacing and fps count, the frame timer, the sleep action, input waiting, and the current_* date variables do not share a single time source. Because of this, step timing and current_time can drift apart, and the behaviour is hard to port. All timing should use one monotonic clock and one sleep primitive at the platform layer. Dates should come from a single local-time source there as well.

Right now MainLoop paces steps with std::chrono::steady_clock. It sleeps with std::this_thread::sleep_for, waiting max(0, period − (now − last)), where period is 1000000 / room->speed. It then sets last to now + wait. The fps counter casts elapsed time to whole seconds and checks for at least 1. The graphics frame timer has its own private NowMicroseconds. current_time, by contrast, reads Platform::PerformanceCounter. So the step pacing is measured on a different clock from what the game sees.

My plan is to add Platform::MonotonicMicroseconds, derived from PerformanceCounter, and Platform::SleepMicroseconds to the platform system header, and route everything through them. In MainLoop, last, secondStart, period, now and wait all become int64_t microseconds. The fps check becomes "elapsed >= 1000000", which matches the old whole-second truncation. The pacing arithmetic is unchanged, and the speed <= 0 clamp to 1 stays. I'm using a platform primitive rather than keeping chrono in each file. The POSIX version can use nanosleep and retry on EINTR, and a port only has to supply these few functions. The other call sites are TimerWait, the Sleep action, and the 50 ms poll in WaitForInput. Sleep has to clamp ms before multiplying by 1000 so it cannot overflow. SleepMicroseconds does nothing for zero or negative values. The same move lets the date code call a shared LocalTimeNow instead of using tm directly. current_weekday keeps its +1 offset, and current_year and current_month need their offsets adjusted.

A test should check that a room at a given speed produces about that many steps per second, and that fps updates roughly once a second. It should also check that sleep with a huge argument does not wrap, and that current_month, current_year and current_weekday keep their old values.